The variant runs (reading a plan, checking it against the model, building the summary) live only in the command-line layer, so the document layer cannot use them without reaching back into the CLI. The check whether a run's report says a discharge point's requirements are violated is also declared twice in the simulation header. It should sit with the data module it reads.

Today the simulation header declares AnforderungenVerletzt twice, with two slightly different comments. Its definition sits in the simulation source next to the text output of assessments. The function only walks TDataModule2::Meldungen(dm.CDSReport) and compares S1, S2 and S3 against the element, the parameter and "Anforderungen verletzt". Nothing in it needs simulation options or streams. I want the plan parsing (PlanLesen, PlanPruefen, the cell splitting, the German number conversion) and the summary tables to move out of the CLI's variant file into the document layer. The summary needs this verdict, and the document layer probably should not include a CLI header to get it.

So I move the declaration, with one comment, next to TDataModule2 in its header, and the definition into the data module's source after Laden. The behaviour stays byte for byte the same. The CLI variant file then includes the document header and drops its own helpers. Its header keeps only the options and command pieces. I still need to check any other callers, which probably still include the simulation header, and make sure they now pick up the data module header. A test should pin down that the verdict is found only when all three fields match, and not for another element or parameter.